Device commands forwarded to a device's own loop currently get the worker's fixed timeout. That can be longer than the host's wait for the reply, so the host gives up before it hears "Timeout". The handler's time limit should end before the host stops waiting, so the host always gets a reply it can act on.

Right now deviceCommand posts the handler to the device loop and awaits the wrapped future with awaitWithin, limited only by _DEVICE_COMMAND_TIMEOUT_SECONDS (25 seconds). The host's wait may be shorter. A connect defaults to 10 seconds, and a request can state its own reply_within. In that case the worker's timeout fires after the host has already given up, and the "Timeout" failure is never seen. I compute the limit once, at entry, with monotonicSeconds() as the received time. replyDeadline gives the moment the reply is due (received plus the host's wait, less _REPLY_MARGIN_SECONDS), and withinDeadline cuts the fixed constant down to the time left, never below zero. I pass that limit to awaitWithin.

When the host states no wait, the constant stands alone. Taking the time at the top of the coroutine, not at the await, does not keep the disconnect bookkeeping and the dispatch inside the budget. A test should check three things: a connect with a small reply_within times out before that wait ends, an expired deadline gives an immediate timeout, and a command with no stated wait and no host default keeps the 25-second limit.